The export, Anfy and CD-burn dialogs each build their own floating progress panel by hand: a raised frame with a label, a bar and sometimes a Stop button, centred over the dialog. The three copies drift apart. All three should use one shared progress panel that looks and behaves the same everywhere.

Right now TExportForm::buildControls makes pnlProgress as a raised QFrame with autofill. It lays out a centred, word-wrapped lblProgress and a pbProgress ranged 0 to 100, sizes the frame 320 by 80 and hides it. ShowProgressPanel clears the label, zeroes the bar, centres the frame by hand and raises it. TAnfyForm does nearly the same at 300 by 110, adds a Stop button and does not word-wrap. I want all of that in one TProgressPanel widget that owns its label, bar and optional stop button and has a ShowCentred call.

In this header that means forward-declaring TProgressPanel in place of QFrame and retyping pnlProgress. I keep lblProgress and pbProgress as members that point at the panel's children, so existing code that sets text and values keeps working. I still need to check that nothing else in the file relies on QFrame. A test should pin down that showing the panel clears the label, resets the bar to 0, centres the panel over the dialog and raises it.